While a cash-transfer run is in progress, the grids bound to the selection keep following it. They move with every row that building the payment and collection entries reads. Controls should stay still for the whole run and follow the selection again once the run ends. The per-entry data should then be released.

Today the payment generator's constructor holds a SinControles only for its first walk over the selection. AsientosCaja::Asiento then takes its own SinControles around Construir, and again inside each Flujo lambda. Between those scopes the controls come back to life, so a grid jumps each time the run reads an entry or streams its lines. The cleaner fix is one SinControles owned by AsientosCaja. It starts in the base constructor and ends at an explicit Terminar, which the form calls through a scope guard when Ejecutar returns or throws. With that in place the local guard in the constructor becomes redundant, and so does the include.

Once the run ends, the tramos and grupos this generator keeps are no longer needed. I override the Soltar hook to clear them, and Terminar calls it. Rechazos and Documentos must survive, because a later delivery still marks documents. The cobros generator needs the same change. A test should check two things. First, the controls stay disabled from construction through every Asiento and Flujo until Terminar. Second, after Terminar the documents are still available.